When a fill writes its playlist onto the player, pressing Cancel while the playlist's progress is showing, or an interrupt that has already stopped the copy, can leave that playlist shorter than the set of files actually copied. By that point the files are already on the player, so a short playlist just hides songs the user has. The playlist written on the player should always list every copied file, whatever is cancelled. The progress should still appear as it does now. Only its ability to stop the playlist early should go.

Right now RepeatedFill::WriteDevicePlaylist builds the paths and the relative lines for the chosen candidates and calls WritePlaylist with the caller's RunPorts directly. WritePlaylist probably opens a progress through those ports and checks PumpAndCheckCancel as it goes. If that returns true, it stops and reports kCancelled. The code afterwards treats kCancelled like kWritten, so it stats the file and records it in the fill. A playlist cut short this way is therefore kept and recorded as though it were whole. The same thing likely happens when an earlier interrupt leaves the cancel state set, because the first pump then reports cancel at once.

I don't want to change WritePlaylist itself. It is probably shared with a standalone playlist export, where Cancel should keep working. Stripping its cancel check or adding a flag would change that path too. A nullptr progress would also hide the progress entirely, and I want it shown. So the cleanest fix is a RunPorts decorator local to this file. It forwards ShowInformation, ShowWarning and SetWaitCursor unchanged. It wraps whatever OpenProgress returns in a ProgressPort that forwards SetRange and SetPosition. Its PumpAndCheckCancel still pumps the real progress, so the UI stays responsive, but it always returns false. If the underlying OpenProgress yields null, the decorator passes null through as well. It needs `<memory>` for unique_ptr and make_unique.

The decorator holds the ports by reference, which is fine because it is a local that lives for the whole WritePlaylist call. I keep accepting kCancelled in the result check. It should now be unreachable from the progress path, but it costs nothing. Other interfaces may have more virtuals on RunPorts, so I still need to check that the override set is complete.

The test should set the device playlist name and press cancel at the first pump, so the cancel lands on the playlist's progress. It then runs a fill that chooses 10 files and asserts that the player's playlist has 10 entries that open.